A window that was closed maximised sometimes reopens at its normal size instead of maximised. This happens on a busy machine or over a remote display, where the window manager can take several seconds to place the window. Restore the maximised state whenever that placement eventually arrives.

Today kPlacementWaitMs is 1000. A window closed maximised waits at most that long after the show for the window manager to place it, and if no placement comes in that time it stays at its normal size. The comment assumes the window manager answers within moments. That holds on a quiet local desktop, but under load or behind a remote display the placement can arrive well after a second. The wait then gives up, and the window opens unmaximised even though the placement did come. The deadline is too tight for what it is meant to catch.

The wait only exists so that a window manager that never places the window cannot have a much later resize maximise it unexpectedly. I raise the limit to 60000 rather than removing it, which keeps that guard. I also rewrite the comment so it says plainly that the first placement maximises whenever it arrives. A test should show that a placement arriving after several seconds, still within the limit, maximises the window, and that a resize after the limit does not.